Replacing a symbolic link's target with a copy of an archive has two problems. It can overwrite an archive that an unfinished add left half-written. It can also leave a stray ".name.XXXXXX" file behind when the run is killed. The replacement should first undo any unfinished add, and a complete copy should appear only once it is whole.

Today ReplaceWithCopy takes the exclusive archive lock and fails only when the archive is busy. It then copies the source into a ScratchBeside file through vb::BinaryFile, fsyncs it, chmods it to the old mode and renames it into place. It never checks for an add that did not finish, so a file an interrupted add left damaged is replaced as it is. If the process dies mid-copy, the named scratch file probably stays behind. I will take the lock through kvljournal::lockExclusively instead. Both Busy and Unrestored will be refused, and kvljournal::refusalReason will give the reason. The copy will go through fs::NewFile, which uses O_TMPFILE where it can and otherwise a unique name recorded in the scratch record. NewFile::replaceTarget flushes the file and renames it over the target.

I use fs::NewFile rather than keeping ScratchBeside because copyArchive has the same need. Sharing one helper gives both the same crash behaviour. The mode stays the target's old bits, or 0666 minus the umask when there was no file. I read the umask by setting it and restoring it, because NewFile ignores the umask. The header comment has to describe the new refusals. Tests should cover these cases: an unfinished add's journal leads to a restore before the replace, a failed restore raises the error and leaves the target untouched, and a write failure raised through copyFrom leaves no copy beside the target.